The pipe server can only be started through a wrapper that takes an unused window pointer, also launches a separate service-survey thread, and catches and logs any exception itself. Tests and the benchmark's in-process broker have to go through this wrapper just to run the server loop. We want the server loop to be startable on its own, with the "server running" flag still accurate however the loop ends. Launching the survey and reporting failures should be left to whoever starts the server.

Today StartServiceThreads does four unrelated things. It detaches a thread for whatever ServiceSurvey was registered through SetServiceSurvey. It sets g_PipeServerRunning to true. It runs RunPipeServer inside a try block that logs any std::exception through LogLine and FormatMessageSized. Finally it clears the flag. RunPipeServer itself never touches g_PipeServerRunning. So anyone who calls it directly, as a test would want to, gets a flag that never goes true. The fixtures therefore start StartServiceThreads with a nullptr window and take the survey and logging along with it.

I am moving the flag into RunPipeServer with a small local guard object. Its constructor stores true and its destructor stores false, so the flag clears whether the loop returns after a stop or unwinds through an exception. A guard is better than a store on each exit path, because the throwing path is exactly the one that is easy to miss. With that in place, StartServiceThreads, SetServiceSurvey and the g_ServiceSurvey atomic no longer belong in this file. The log headers and <exception> go too.

The catch goes away as well, so an exception now leaves RunPipeServer. On a bare std::thread that ends in std::terminate. The production caller therefore probably has to take over catching and logging, and launching the survey. I still need to find every caller of StartServiceThreads and SetServiceSurvey and the header declarations. The pipe server fixture, the Win32 command pipe test and the in-process broker all switch to std::thread(&RunPipeServer), and the broker's header comment changes to match. A test should check that g_PipeServerRunning is true once the first instance exists, and false again after a stop request has let the thread join.